The history tests bundle several unrelated checks into a single EXPECT_EQ that compares two std::tuple values. One example is the account deletion step: it checks the account count, the operation count and the transfer's party together. Another is the state after undoing an account dialog step. When one field is wrong, gtest prints both whole tuples, and the reader has to hunt for the field that differs. Each fact should be its own assertion, so a failure points straight at the broken value. Fewer assertions should not fail together. The tests must still check the same values.

In DeletingAnAccountIsOneStepThatUndoesToTheSameBytes, three tuple comparisons each pack values of different kinds. The first is the account count, the operation count and a PartyId. The second covers the kept operation's party, counterparty and amount. The third, taken after undo, holds the whole serialized byte vector, isModified, the transfer's party and a model row index. AccountDialogStepsAreNamedAndTakeTheRegisterAlong does the same after undo with the serialized bytes, the model's account, the last running balance and history.lastRow(). Each assertion has a fixed expected tuple on one side. When one element differs, the message dumps every element, and the serialized-byte vector makes that dump very noisy.

I will split every tuple into one EXPECT_EQ per field, with the expected values unchanged. The comments that labeled a tuple as a whole need to move. "Initial and split out, A's part in" goes onto the operation-count check, which it describes. "The register's last row" goes onto the lastRow check. Keeping the tuples and adding a << message would still print the whole tuple on failure. A custom matcher is more machinery than these checks need. Plain separate assertions are the simplest fix and match how the rest of these tests already read.

The doubles need some care. The tuple compared 60.0 and 1162.50 with operator==, so plain EXPECT_EQ keeps the same exact comparison. The other test files swap balances to EXPECT_DOUBLE_EQ in places, but here I keep exact equality, which is no weaker than before. The 0u, 2 and -1 literals also keep their types, so signed/unsigned comparisons stay as they were. Splitting changes one thing: all the checks now run and report on their own, where before any mismatch failed the whole tuple at once.

Once no tuple remains, the <tuple> include goes away. The same cleanup is under way in the thirds, booking and document-default tests, which also use tuple comparisons. The tests pin down exactly the same facts as before. After deletion, two accounts are left, there is one operation fewer, and the transfer belongs to DeletedAccount. The kept line goes from A to DeletedAccount for 60.0. After undo, the serialized bytes match before, isModified is back to 0, and the transfer's party is B again. The register facts return too: account A, a last balance of 1162.50 and last row 5.